Holding Tab during a level should let the player look at the whole field. The ready signs and the quit prompt should stay hidden while Tab is held, and nothing should start or fall during it. Short notices should also show stacked above the stuck hint. This new state has to survive being saved and restored along with the rest of the game state.

This file lists the fields of each state struct for the generic state machinery, through StateFields specialisations built from field(name, member) tuples. Scene currently ends at stuckHint. Keys holds keyLatch, titleChoice, quitPrompt, titleLevel and titleLevelLimit. The new Keys::peeking flag and the new Scene::notices text are each a field of those structs. A member left out of these tuples probably gets dropped by whatever walks the lists, which could be saving, comparing or hashing. So I am adding field("notices", &Scene::notices) after stuckHint, and field("peeking", &Keys::peeking) right after quitPrompt so the two prompt-related keys sit together.

notices is text, not an integer. I still need to check that the field serialiser in the detail namespace handles a string member. If it does not, I have to add that case. Tests should pin down a round trip that keeps peeking and keeps multi-line notices exactly. Existing saved data without these names probably needs to load with default values.